The development CA can sign certificate requests, but nothing can ask it whether a given certificate came from it. Callers need a way to confirm that a presented certificate was issued by this CA and is currently within its validity window, so it can be trusted or rejected.

Today DevCa holds its key and certificate in m_key and m_x509 and only goes one way: signRequest turns a CSR into a PEM certificate. To check that a QSslCertificate really came from this CA, I need to bring it into OpenSSL. The simplest bridge, consistent with how the class already handles PEM, is to take toPem() from the Qt certificate, read it through a memory BIO with PEM_read_bio_X509, and wrap the pointers in the existing BioPtr and CertPtr. I want a single query method declared in the header next to signRequest.

Checking the issuer name alone isn't enough, so I combine X509_check_issued with X509_verify against m_key, then require notBefore in the past and notAfter in the future. A null certificate or a PEM parse failure returns false early or through the cert check. Because failed verification leaves entries on the OpenSSL error queue, I call ERR_clear_error before returning. Tests should cover a certificate from signRequest (accepted), one from a different CA (rejected), a null certificate, and, if possible, an expired one.